Exporting a query tab's result can run the user's statement a second time without care. The export wizard receives only the statement text, the database and the column names. It may run again a statement that writes through a stored function, or one inside an open transaction. For a run of several statements it gets no columns at all. The export should read the statement again only under the same proof of a read that later pages need. Otherwise it should write the rows the tab already holds, when those are all of the rows.

Today the tab keeps two things for an export. One is `lastQuery`, a plain `QString`: the statement without its paging clause, or the run text for a multi-statement run. The other is `runColumns`, filled only on a run's first page in `handlePageResult`. The signal `exportRequested` passes these to the window as loose strings and a column list. Nothing tells the export how the text may be run again, and the rows already fetched are thrown away. A statement that writes can therefore run twice through the export, even though the pager refuses to read its later pages for exactly that reason.

I want the export to carry more than text. It should carry the statement as the user's own SQL, so it goes through the user session's rules, and the rows the tab holds when they are complete. The export then either reads again under `StoppableQuery::Statements::ProvenRead` or falls back on those rows. So `runColumns` becomes `heldRows`, a shared pointer to a const `QueryResult`. A new helper `holdRows` replaces the result only when it has columns and is certainly whole. A paged statement's first page counts as whole only when it holds fewer rows than `pager->pageSize()`. A page that is exactly full may have more rows behind it, so nothing is held. Any other run's result is its whole first result set.

The multi-statement path never set columns before. Now `handleStatementResult` holds the result when `runIndex == 0`, which is the same result the grid shows. That path calls `pager->startRun(QueryPaging())`, so `holdRows` sees an unpaged run and keeps it. Each place that resets the run must drop the held rows: `runQuery`, `clearResults` and `handleExplainResult`. Otherwise an old result could be exported under a new statement or under an EXPLAIN plan. `holdRows` resets first, so a later result without columns also leaves nothing held.

Carrying the text as `UserSql` rather than `QString` ripples through the file. `send`, `handlePageResult`, `handleStatementResult`, `failureMessage` and `showFailure` all take `UserSql`. `lastQuery` is built from `QueryPaging(UserSql(...))` and cleared by assigning an empty `UserSql`. The EXPLAIN text is built with `UserSql::around`, not plain concatenation, so the prefix wraps the user's text rather than turning it into program text. `appendLog` takes a `QStringView` and callers pass `sql.text()`. `isCommit` and `firstLine` get `text()` too. I keep the string types where the code only displays or inspects the text.

`refusedPageMessage` needs to know why a page was refused: inside a transaction, or because the statement writes. It should read that from the result's `readRefusal` instead of `notProvenRead` and `StoppableQuery::refusedAsWrite`. That field, and the session's handling of a read-only refusal, come from the session side and probably need checking there. The header's `exportRequested` signal now takes a `QueryExport`. The window's slot and the export wizard that receives it still need a look, so that they use the held rows and the proof as intended.

Tests should pin down several cases. A single paged statement whose first page is not full exports the held rows. A page that is exactly full holds nothing, so the export must read again under proof. In a multi-statement run, the first statement's result set is held. A statement that writes through a stored function is never run a second time by the export. After EXPLAIN or clearing the results, no earlier rows remain to export. The refusal messages should still tell a transaction apart from a write.